In the configuration wizard, pressing Enter does nothing. Escape already presses Cancel, but a keyboard user still has to reach for the mouse or tab to Next to move on. Enter, from either the main keyboard or the keypad, should press Next whenever Next is visible and enabled. When Next is disabled, as on the introduction page before a choice is made, Enter must not advance the wizard.

Today TfrmMain wires Esc through a QShortcut, escape_. That shortcut clicks btnCancel only if the button is both visible and enabled, and nothing handles Return or Enter. Giving btnNext setDefault(true) helps with appearance and with dialog conventions. But TfrmMain is a plain QWidget with pages embedded in pnlMain, and I don't want to rely on default-button semantics there. Enter should also work no matter which child has focus. So I'll mirror the Escape approach with two more window-scoped shortcuts, enter_ for Qt::Key_Return and keypadEnter_ for Qt::Key_Enter. Both go to one lambda with the same guard: it clicks btnNext only when it is visible and enabled. The guard is the edge case that matters, because a shortcut fires even when the button it stands for is disabled or hidden, for example on the last page where Finish shows instead. Both new members must be declared in the header after escape_, to match the initializer order.

The tests should pin down two things. On the introduction page, Return with Next disabled keeps the caption at "Version 2.7". After choosing a function, Return on the active window lands on "COM Port Selection". Key delivery needs an active window, so the test should activate it and wait first. The test fixture should also clear remembered state in SetUp so each test starts fresh.